Once recording is started with a count-down, there is no dependable way to take it back before capture begins. Esc does nothing, and the floating window's stop command is ignored because the page's start/stop button ignores clicks until the recording runs. Pressing stop or Esc during the count-down should cancel the start: no file is written and the main window comes back as it does after a stop. Separately, declining the desktop's screen-sharing prompt currently appears as a failure that points to the log. It should instead be reported plainly as a declined share, because it is not an error.

Today `StartCountDown` shows a `CCountDownWnd`. Its completion callback calls `run_->CountDownDone()` only if the run id still matches. Nothing on the page records that a count-down is in progress. `ToggleRecording` either starts or falls through to `StopRecording`. `OnFloatCommand(kStop)` forwards a click to `start_stop_`, but that button ignores clicks until the recording runs, so stopping from the floating window during the count-down does nothing. Esc is not handled, and the count-down window probably lacks focus, so a local key handler would not see the press either.

I'll add a `counting_down_` flag to the page. It becomes true once the count-down window has been shown successfully. It goes false when the count-down callback fires for the current run (before `CountDownDone`), in `OnStarted`, and in `StopRecording`. Putting the reset in `StopRecording` covers every exit path, including a forced stop. A new `CancelCountDown` does nothing unless the flag is set. When it is set, it logs that the start was taken back and calls `StopRecording`, so the main window and the session cleanup follow the same path as an ordinary stop. `ToggleRecording` without `force` goes through it while counting down. `OnFloatCommand(kStop)` calls it directly instead of clicking the button that would ignore the click. I'll expose `CountingDown()` through `FloatWndHost` so the floating window can reflect this state.

For Esc, I'll grab it globally through the shell's `desktop::HotkeyService` for the length of the count-down only. I considered a key handler on the count-down window, but it would not receive the key reliably, and holding Esc all the time would take the key away from every other application. `GrabCancelKey` uses a `cancel_key_` flag so registering and unregistering stay balanced. It is a no-op when there is no shell or hotkey service, or when the state already matches. If `Register` fails, it resets the flag and logs the failure, and the count-down carries on without Esc. The id is `kCancelKeyId`, set to 999, which is well away from the settings hotkeys. The X11 backend needs Esc in its key-range table, because otherwise `KeysymFor` would not map virtual key 0x1B. The place where the shell dispatches hotkey ids still needs a look, to make sure id 999 reaches `CancelCountDown`.

Edge cases: an old count-down window firing after a newer start is already filtered by the run-id check, which now also guards the flag reset. If the count-down window fails to show, the flag is never set and Esc is never grabbed. `OnStarted` clears both in case the run reports before the callback. Whether the count-down window itself closes on cancel depends on how `StopRecording` and `MarkSessionStopped` treat `count_down_`, and that needs checking.

The failure text changes in its own place. `OnStartFailed` calls a new `PrepareFailedText` for `kPrepareFailed`. When the cause has `ErrorCode::kCancelled`, meaning the user declined the desktop's sharing dialog, it returns `kShareDeclinedText` plus the note and leaves out the log path. Every other cause still gets `LogPointingText` with the prepare-failed sentence, and start failures are unchanged.

Tests should cover several things. Cancelling during the count-down leaves no file, brings back the main window, and releases Esc. Finishing the count-down normally also releases Esc. A failed registration leaves `cancel_key_` false. Stop outside a count-down behaves as before. `PrepareFailedText` returns the declined sentence without the log path for `kCancelled` and the log-pointing text for any other cause.